An image record today carries raw pixel and palette pointers that someone must free by hand. Every test that loads or builds images has to wrap its arrays in a guard object or call a free routine, and any early return or failed assertion that skips the cleanup leaks memory. I want an image, and an array of images, to release its own pixel and palette memory when it goes out of scope or is cleared. Code should still reach pixels and palette through `Bits` and `Palette`, and the PNG tests should rely on this ownership instead of manual cleanup.

In the PNG tests, every place that fills a `TDynImageDataArray` sets up an `ImageArrayGuard` right after declaring it. That covers `LoadOne`, the every-format round trip, the animation test, the load-animated-off loop and the first-image-only limit test. The guard exists only to free the buffers behind `Bits` and `Palette`, because `TImageData` holds them as bare pointers. Elsewhere in the test suite the same duty falls to `ImageGuard` on single images or to explicit `FreeImageArray` calls, such as the MNG helper's `Loaded` destructor. If any one of these is forgotten, or is placed after an `ASSERT_*` that returns early, memory leaks, and the type itself gives no warning.

I plan to make `TImageData` own its storage so that destruction and copying do the right thing. A vector's `clear()` or its destructor then releases every image. Once the data sits behind an owning member, probably a container or a smart pointer, the plain `Bits` and `Palette` fields turn into accessor calls, `Bits()` and `Palette()`. They return the same raw `uint8_t*` and palette pointer as before, so indexing, `memcmp` and `std::vector` construction from a pointer range keep working with nothing more than the added parentheses. I prefer this to keeping the guards and fixing the places that miss them. The guards are exactly the fragile pattern I want gone, and tightening them would still leave ownership up to each caller.

Most of this file's work is mechanical. `Pixels` builds its vector from `img.Bits()` to `img.Bits() + img.Size`. `RandomImage` writes through `img->Bits()[i]` and checks `img->Palette()` before filling 256 colours. The binary-format padding mask, the `tRNS` test that sets `Palette()[17].A = 0`, the index-8 palette comparison over 1024 bytes, and the animation checks on `big` and `small` all switch to the accessors. Every `ImageArrayGuard` line disappears because the array now cleans up after itself. `OwnedImage` stays in use and just reaches through the new accessors.

There are edge cases to keep in mind. `if (img->Palette())` has to stay a null check, so for formats without a palette the accessor must still return null rather than a pointer to an empty buffer. The `fmtBinary` path writes at `y * 5 + 4`, which depends on `Size` matching the packed row stride, and the ownership change must not alter that. The `LoadFromMemory` call inside a `try` in the first-image-only test matters most. When the loader throws partway through, whatever frames already sit in `all` must still be freed, and that now happens through the vector's destructor instead of a guard.

Other code has to move with this. The MNG tests, the quarter-turn tests and the BMP writer tests need the same accessor changes, and the MNG and BMP tests lose their guards. `Loaded` calls `Images.clear()`, and the MNG `Save` helper appears to take `testing_support::SaveImages` now. The `png_test::Save({*src})` call sites here build that list from dereferenced images, and I still need to confirm that its signature accepts them without copying pixel data by mistake. `FreeImageArray`, `NewImageData` and any loader that assigns raw buffers still need a look to confirm they agree with the new ownership.

The tests should establish that round trips through PNG still produce identical pixels and palettes for every savable format, and that animation frames and raw frames come back unchanged. Running them under a leak checker would show that dropping the guards leaks nothing, including on the path where the loader throws.